Importing a CSV of labels, or picking a random file by mistake, can bring in label text with control characters, stray bytes that are not UTF-8, or U+FFFE. A project file cannot store these, and saving then fails with no reason given. Such rows should be left out on import and counted. A save should name the offending row, column and character. A type text that no entry knows, for example from a hand-edited file, should be kept and reported, not silently changed on save.

Right now a label row only has to have six fields. Whatever text it carries goes into the table and later into the XML project file. XML 1.0 cannot write most control characters, U+FFFE, U+FFFF or half a surrogate pair. The writer either fails without saying why or drops the character without a word. In the table, a type text that matches no entry becomes the first name in dataTypeNames, so saving quietly rewrites the file. In this header I declare shared helpers next to the label-row helpers. One finds the first unstorable character. A stricter check also rejects DEL, C1 controls and U+FFFD, the marks decoding leaves where bytes were not text. There is also a "U+0007" style character name, the translated column names (which MainWindow's headers reuse), and a warning text for unknown types. Tab, line feed and carriage return must stay valid, because quoted line breaks are real text. Also declare isUnknownName under LabelTypes, with an empty text counting as no type.

ProjectFile::write has to check before it opens the file. The import message turns into a warning when unknown types are present. Tests should cover skipping and counting of bell, NUL, DEL, C1, non-UTF-8 and U+FFFE rows, and the keeping of tabs and quoted CRLF. Random-byte files must give no labels. Unknown types must be listed and kept as "null" rows that keep their text.